Scraping a large page uses much more memory than needed. The list of matches grows by reallocating, so for a moment the whole list is held twice. Peak memory on big pages should stay near the size of the data actually kept, with nothing copied just to make room.

In this file, Scraper::section and Scraper::patternItems both call ItemFinder::find and keep its result as a const std::vector<Match>. find builds that vector by appending matches one at a time, up to maxItems. When the vector's capacity runs out, it allocates a larger block and moves every Match across. On a page with many items, the old and new storage exist together at the peak. I can't reserve the vector ahead of time, because maxItems is a cap and not a count, so I would either over-allocate or guess wrong. A std::deque grows in separate chunks and never moves the elements it already holds, which removes the duplicate.

So find will return std::deque<Match>, and the header will include <deque>. In this file, only the declared types of found and matches change. Their later uses here are probably limited to empty(), iteration and indexing, all of which a deque supports, but every other caller of find still needs a look. A test should pin down that find returns the same matches, in the same order and with the same maxItems cap, as before.